When a client refreshes a session from two places at once, for example two tabs or a retried request, both requests present the same refresh token. Only the first one succeeds. The second gets "Invalid Refresh Token: Already Used", and the client signs the user out for no good reason. Presenting a spent token has another problem: the session stays alive for whoever holds the newer token. I want a token presented again within a few seconds of its refresh to get the same fresh token the first request got. A token presented again after that should end the whole session.

Today `refresh` hashes the presented token and looks it up with `for update`. If the token is marked revoked, it answers `refresh_token_already_used` and changes nothing. Otherwise it revokes the row, calls `newRefreshToken` to store the digest of a fresh random token, and returns that token. Two concurrent requests with the same token are therefore serialized by the row lock. The second one finds the token revoked and fails. It cannot get the token the first one was given, because only `sha256Hex` digests are stored and the plaintext is gone.

The second request needs to be able to rebuild the successor. One option is to store the successor's plaintext next to the spent row, but the code is careful to keep only digests, and I don't want to change that. Another option is to mint a second random token for the late request. That would split the session into two live token chains, so reuse detection could no longer tell a copy from a race. So I'll derive the successor instead: `successorToken` is an HMAC of the spent token under `ctx.secret`, truncated to 24 bytes like the random tokens. The late request computes the same value, hashes it, and finds the row the first request stored. `verify` still starts each session with a random token, so I'll split the storing part out into `storeRefreshToken` and leave token creation to the caller.

To tell a race from a copy I need to know when a token was spent. Revoking will therefore also set `revoked_at = now()`. The lookup then returns whether `revoked_at` lies within `kRefreshReuseGraceSeconds`, which I'll set to 10. `auth.refresh_tokens` probably has no `revoked_at` column yet, so a schema migration has to come along with this. Rows revoked before that column exists will have a null there. The comparison won't yield "t" for them, so re-presenting one of those counts as reuse.

If a spent token falls within the grace period, I follow the chain. I compute the successor, look it up, and repeat while that one is also a recently spent token. This covers several refreshes piling up in quick succession. The walk counts as reuse if the successor is missing, belongs to another session, or was spent outside the grace period. I'll also stop after 8 hops so the walk is bounded. When the walk ends on a live token, I return it without revoking anything or storing a new row, and `refreshed_at` is still updated. When the presented token itself is live, I revoke it with a timestamp and store its derived successor.

On reuse I delete the row in `auth.sessions` and commit before sending `refresh_token_already_used`. Without the commit, the early return would roll the deletion back. I still need to check that deleting a session removes its refresh tokens or otherwise makes them unusable. This is probably handled by a cascade, but I haven't confirmed it.

Tests should cover these cases:
- A token presented twice within the grace period returns the identical new token both times, and only one new row is stored.
- A token refreshed twice in quick succession, followed by the original token being presented again, returns the newest live token.
- A token presented after the grace period gives `refresh_token_already_used`, and the session is gone afterwards, so the newer token fails too.
- A first refresh from `verify` still works with its random token.